With the old photograph of the house open from the garden's hotspot, clicking the strip's rooms button does not reliably open the room overlay. If the pointer reached the rooms button by passing over the arrow button beside the room's name, that arrow button keeps hold of the mouse. It answers the click as its own and takes the visitor back to the tour. The rooms button should open the room overlay above the photograph, as F1 does. Nothing should go back to the tour, and closing the overlay should leave the photograph on show.

Today `HotspotMaskControl::MouseMove` passes moves that fall over the main screen's controls above the photo to those controls. It does this so buttons on the strip, such as the arrow back to the tour, light up and react while the photo covers the screen. Passing the move over gives that control the mouse capture. When a later move lands somewhere else, the code falls through to `VMaskControl::MouseMove` and returns false, but nothing takes the capture back. The arrow button still holds it when the pointer moves on to the rooms button. The click then goes to the arrow, which treats the press as its own and returns to the tour. The rooms button never hears the click.

The fix is to end that capture on the fall-through path, where the pointer is no longer over any handed-over control. I'll add a private `EndHandedOverCapture` that runs before the base `MouseMove`. It should only clear a capture that this code handed out. If the captured object is null or the mask itself, it does nothing. Otherwise it clears the capture only if the object's id is one of `MainScreenServices::kPhotoOverlayControlIds` and it is the same object the current panel returns for that id. That keeps it from clearing a capture some other control took for its own reasons, such as a drag.

To find the panel's control without a point test, I'll split out `FindMainScreenControl(id)` from `FindMainScreenControlAt`. It returns the current panel's control by id, or null when there are no services, no panel or no such control. The point-based version then calls it and keeps its total-bounds check. I'm not clearing the capture unconditionally on every move off a control. That could break captures held legitimately by the mask or by unrelated objects. Comparing against the found control also guards against a control elsewhere that happens to share an id.

Edge cases to cover. A press where the pointer still sits over the arrow must still reach the arrow. A move from the arrow, or from the link text beside it, onto a tool button further right must let that tool button take the click. A move back onto the photo's hotspot must give the press to the photo's own control. A unit test in the hotspot mask tests can lay out three `VPictureButton`s, the arrow, the link text and a tool button, with their ids on the recorder panel. For each case it should move over one control, move to the press point, click, and check that the logged presses and clicks (17 and 21) are exactly the one expected. It should move away between cases so the capture state does not leak from one case to the next.

A tour-level screen-run test should pin down the reported flow end to end. It walks to the garden, opens the photograph from the hotspot, hovers the arrow button, then clicks the rooms button and later the overlay's close button. The log must show screen 12 and script 5 for the photograph, then screen 10 for the rooms button, with no "script-done 1" while the photo is open. The shots should show the overlay differing strongly from the photo in its area. After closing, the photo region should stay close to the earlier photo shot.